Today the socket component suits only a trusted network. Any peer can connect to a listening socket. A peer that disappears without closing, for example after a pulled cable or a crashed host, stays "connected" with no end. Listening stops as soon as a client is accepted. A caller that keeps "the current connection" across the event loop cannot tell whether it has since been replaced.

The component needs four controls on the abstract socket interface:
- restricting peers to allowed subnets, with a signal when one is refused;
- TCP keepalive with a set idle time;
- listening that stays open while a connection is carried;
- a connection counter callers can compare before and after the event loop.

The abstract Socket interface is the contract programs code against, so the four capabilities have to appear there as pure virtuals. They are generation(), setKeepAlive(int), setAllowedPeers and setListenWhileConnected, plus a peerRefused(QString) signal alongside the existing stateChanged. The TCP implementation already keeps an m_session counter that close() increments, so generation() can simply return it. It then changes with every close, and therefore before every accept and every new connection. For allowed peers I store (QHostAddress, prefix) pairs, matching what QHostAddress::parseSubnet returns. Dual-stack listeners report IPv4 clients as IPv4-mapped IPv6 addresses, so the matching must convert those to IPv4 first. A refused peer is aborted before connectionRequest is emitted, so a refusal never reaches the accept logic.

Currently close() always tears down the QTcpServer, so the standing mode has to keep that server open and keep its held requests. listen() must then reuse the server when its address and port still match, and announce whatever arrived in the meantime. Keepalive is applied per connection when it is accepted, with 0 meaning off. The interface includes QHostAddress, QList and QPair for the new signature. Every other implementation of Socket must add the new overrides, and I still need to check which ones exist.

Tests should cover:
- a loopback client admitted with no rules, and admitted by a 127.0.0.0/8 or a mapped-IPv6 rule;
- a client refused by 192.168.0.0/16, which gets peerRefused, no request, and the socket stays Listening;
- keepalive on both ends;
- the standing listener;
- generation differing across connections.